The modulator has to simulate I/Q front-end impairments, including oscillator phase noise. When bursts are placed into a longer waveform, the phase noise should follow each burst's position in the output. It should not restart at zero for every burst, so that placed bursts share one continuous oscillator.

In renderBursts, each burst is rendered with m.render(0, w, ...) into a span starting at out.waveform.data() + b.at. Its noise is drawn from b.noiseStart. The modulator is gaining an I/Q front end whose phase-noise state depends on the absolute output sample. The render call only tells it the row-relative index `first`, which is 0 here, so every burst would see the oscillator from sample 0. Then every burst would carry the same phase-noise trajectory. That is wrong for a single oscillator that runs across the whole output.

The render signature is getting an extra placedAt argument that defaults to 0, and the front end is seeded at placedAt + first. Here I pass b.at, because that is the output index of the burst's sample 0. The default keeps other callers of render as they are; I still need to check whether any of them place rows at an offset and should pass one too. I won't try to fold the offset into `first`, since render rejects a `first` beyond the row's samples and uses it for symbol cursors. A test should render two bursts at different b.at with phase noise on. Their phase-noise trajectories should differ, and each should match what a continuous oscillator gives at that sample.